At application shutdown, the network access managers behind the lanes are never explicitly torn down. Their connections and TLS state can outlive the event loops that should close them. Shutdown should close every lane's connections and release its managers while that is still possible.

Right now MakeLanes creates a QNetworkAccessManager for each entry in gLanes, parented to the application, and configures it with PrepareNetworkAccess. Nothing closes the lanes explicitly. Cleanup relies on the application object deleting its children, and by then the event loops that drive connection shutdown are probably already gone, so cached connections and their TLS state can linger past their useful life. I want a routine registered with qAddPostRoutine. For each lane that has a manager, it calls clearConnectionCache and then deletes the manager. Qt runs post routines during application teardown, so this happens before the parent would otherwise reap them.

The registration sits behind a function-local static flag, because MakeLanes may run more than once and the routine must be added only once. Lanes without a manager are skipped. The routine deletes lane.manager but does not reset the pointer, so it probably should set it to null as well. That way nothing later, including the parent's own cleanup, sees a dangling manager. A test should confirm that managers are gone and connections are closed at shutdown, with no double delete.